When `station` is given `--log` pointing at something that is not a regular file, it misbehaves. A FIFO with no reader makes the station hang before it does anything. A directory gives a bare "Can't write the log" with no reason. `/dev/null` is accepted and silently swallows every record. Such a log should be refused at once, with a clear reason and a non-zero exit, before any unit is touched.

Today `StationLog::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It accepts whatever that returns. For a FIFO without a reader that call blocks, so the whole station sits there. For a directory it fails, but the message drops the cause. A character device like `/dev/null` opens fine, and the station then "logs" into nothing while every unit looks recorded. I want the open path to return quickly and check the file type. I plan to open without blocking, then `fstat` the descriptor and reject anything that is not `S_ISREG`. The error should read "Can't write the log <path>: " followed by the cause, either the system error or "not a regular file". A FIFO with no reader probably makes a non-blocking write-open fail outright, so that case still needs to come out as "not a regular file". I would rather move this line-per-record, fsync-before-finish writer into its own shared journal type than patch the class inside the station command. `append` would then take the already dumped string, and `Station` and `cmdStation` switch to it.

The test should cover a FIFO, the station's own directory and `/dev/null`. Each must end within a few seconds and under one, exit 2, and print both the "Can't write the log" prefix and "not a regular file". The trace must show no unit was opened, which pins down that the log is checked before any session starts.